The zita reverb's eleven parameter pins carry only a numeric pin index and a setter into the sp_zitarev struct, so anything that lists or addresses the reverb's controls has no stable human-readable label for them. The same gap is being closed across the other effects, such as the phaser, whose parameters and pins are gaining names. Each zita parameter needs a clear, consistent name, in the same style as the other effects and with units where they apply (milliseconds, hertz, seconds, decibels). That way hosts, UIs and tooling can present and match the reverb's controls by name rather than by raw index.

Today zitaParameters(first) builds an array of ZITA_PARAMETER_COUNT entries of Parameter<sp_zitarev>, each pairing an offset pin index (first plus the ZitaParameter enumerator) with a field<> accessor for the matching sp_zitarev member. The table is constexpr and parameterised on a base pin so it can be placed at different pin offsets. Nothing in it says what a pin is called, and that is the missing piece.

The phaser's traits now take a name as the middle element of each Parameter initializer, {pin, "Name", field<...>}. So Parameter<T> probably gains a name member between the pin and the setter, and every table has to follow that order. Here I'll add a string literal in that slot for each of the eleven entries and keep the pins and fields exactly as they are. I could build the names elsewhere, say from the enum or by pairing with first, but that would split the table. Putting them inline keeps each name next to its pin and field, where a mismatch is easy to spot. The names are offset-independent, so callers that place the table at different bases still get the same labels. If more than one zita instance shares one node's namespace that could collide, which is probably worth a look at the call sites.

For naming I'll use UpperCamelCase with a unit suffix taken from the enum names: InDelayMs, CrossoverHz, Rt60LowSeconds, Rt60MidSeconds, HfDampingHz, Eq1FreqHz, Eq1LevelDb, Eq2FreqHz, Eq2LevelDb, Mix and LevelDb. LevelDb matches the phaser's name for its level parameter, which keeps things consistent across effects. Mix is unitless, so it has no suffix. Since the function stays constexpr, the literals have to go into something constexpr-compatible, such as a const char* or string_view member, and that depends on how Parameter is defined.

A test should check that every entry in the table has a non-empty name and that the names are unique. It should also check that each name lines up with its enum slot, for example that the entry at ZITA_MIX is named "Mix" and has pin first + ZITA_MIX, for more than one value of first.